When OK is pressed in the line settings dialog and only one of the two settings can be saved, the other is saved anyway. The chosen port and baud rate can land in COMOption while the BlockReads switch never reaches setting.ini, which leaves the configuration half-changed. OK should save both or neither, and the dialog should stay open and show the error.

Right now accept() runs edit_.Accept(userDb_) first, which stores COMOption, and only after that writes BlockReads through WriteBlockReads. If setting.ini cannot be written, COMOption has already changed and the user just gets an error. I can't reorder the steps so that COMOption is stored last and undone on failure, because edit_.Accept gives me no way to put COMOption back. The switch is a single bool, and I can read its old value with ReadTransferOptions. So I write the switch first, and only when it actually changed. If that write fails, I show the error and return before COMOption is touched. If Accept then fails, I write the old value back and add any error from that restore to the message.

The test should cover both failure orders. First, put a directory where setting.ini belongs: OK then shows one error, COMOption keeps its port and baud, and the dialog stays visible. Second, give the dialog no port: the error should read "No valid port!" and BlockReads should still be 1 afterwards.